The test hook `w.dialogScript` is now expected to hand back a result value instead of returning nothing. `addedTagsSurviveSave` still supplies a hook that returns nothing, so it no longer fits the hook's type. The test needs to keep scripting the EXIF and options dialogs, with all its checks still in place.

The current hook in `addedTagsSurviveSave` is a lambda that returns nothing. It inspects `DialogShowMetaDetailsExif` rows with `QVERIFY2` and clicks the `ShowEXIF` and `ShowIPTC` buttons on the options dialog. `QVERIFY` and `QVERIFY2` bail out with a bare `return;`. A lambda whose return type is deduced from a `return 0;` cannot also hold those bare returns. So I can't just add a value at the end of the existing body.

My plan is to keep the body unchanged in a `std::function<void(QDialog*)>` and assign `dialogScript` a thin lambda that calls it and returns 0. I prefer this to swapping the Qt test macros for hand-written checks. Those would lose the failure messages and the early exit.

If a check fails, `script` returns early, the wrapper still returns 0, and Qt has already recorded the failure. I still need to confirm what 0 means to whoever reads the hook's result. It is probably a dialog exec code, and I want it to match what these dialogs got before. The test itself pins this down: `Trigger("meta.show")` must still succeed with `ui.messages` empty.